When the tray icon's context menu is requested, the app places it under the icon itself only under X11; on every other platform it leaves it alone. Only Wayland trays draw the menu themselves, so other platforms should get the same placement.

In togglePopover, after closing the panel if it was shown, the code returns early unless there is a context menu and the platform name is exactly "xcb". After that point it moves the menu that an X11 tray opened at the pointer so it sits under the icon, or leaves it at the pointer when the tray does not say where the icon is. That test is too narrow. The only platform where showing the menu by hand is wrong is Wayland, where it would become a separate window in the middle of the screen. Any other platform loses the placement for no reason.

I will flip the test so that only Wayland returns early. Wayland's platform names can carry suffixes such as "wayland-egl", so a prefix match on "wayland" is better than an exact comparison. The early return when m_contextMenu is missing stays. The comment above it needs rewording to name Wayland. A test should pin down two things: on a non-Wayland platform the menu is positioned under the icon, or at the pointer when no icon geometry is known, and a platform name starting with "wayland" still returns early.